Two GUI tests pin details that users never see. The preferences test insists the window's object name is "Preferences". The unit progress test insists the window reports tag 7. Both break on harmless internal renames. The progress test also looks up each child widget by name and uses the result straight away, several times over. If a widget is renamed or missing, it dereferences null and crashes the whole test binary instead of failing one test with a clear message. The tests should check only what the user sees and fail cleanly when an expected widget cannot be found.

The preferences test shows the window, waits for it to become active, and then checks that `objectName()` is "Preferences". That name is bookkeeping. Nothing a user does depends on it, and the rest of the test already drives the window through its buttons. The progress test calls `showProgress` and then checks `window.tag()` equals 7. That value is probably just whatever the test passed in when it built the window, so checking it proves little about what the window shows. I am dropping both assertions. The checks on labels, bar value, queued text and cancel stay as they are.

The other problem is robustness. Most checks in the progress test call `child<QLabel>(window, "statusLabel")` or a similar lookup and dereference the result on the spot. `statusLabel`, `progressBar` and `queuedLabel` are each looked up more than once. If one of those object names changed, the first use would be a null dereference and a crash, not a test failure. I will look up the three widgets once, right after the first `showProgress`. An `ASSERT_TRUE` checks that all three exist, and the later checks go through those pointers. The second `showProgress` call, with 0 queued, reuses the same widgets. That is correct because the window updates them in place rather than replacing them.

The texts stay exactly as they are. The bar still reads 250 after both calls. The queued label still reads "1 more request waits its turn." and then hides. The status line still moves from the byte-count-and-silence message to "get database: sending, 50 of 200 bytes". The cancel click still has to set `cancelled`. `commandLabel` and `cancelButton` are each used only once, so I leave those lookups inline.

This sits alongside the wider cleanup in the unit, browser and front-panel tests. Those files have been building near-identical application fixtures with their own include lists, and they now share one support header. This file needs no fixture change, only these test edits. I still need to confirm nothing else here relies on the removed assertions.